When a sound effect or the music file in the program's folder is a named pipe instead of a regular file, playing it hangs: the audio code opens the path itself and waits on the pipe with nothing ever writing to it. A stray pipe under a sound's name should never freeze the game. The wanted outcome is that such a sound or tune is simply skipped in silence. Playing music should report failure without any message box, and the pipe must be left where it is, not replaced.

Today the SDL backend receives a path for each sound. `playWave` and `playMidi` turn it into an absolute native path and hand it to `Mix_LoadWAV` and `Mix_LoadMUS`, so SDL_mixer opens the file itself. That open is the problem. Opening a FIFO for reading blocks until a writer shows up. Nothing in the program writes to it, so the call that plays a chord or starts the tune never returns. Whatever checks the caller makes, the open still happens inside the audio stack, on a path.

One option is to stat the path in the backend before loading, or to open it non-blocking. A stat check leaves a window between the check and SDL's own open. It also keeps a second, separate notion of what counts as a readable file. The project already has a way to read only regular files of bounded size, probably `ReadFileWhole`. I would rather the caller read the bytes through that and pass them in. Then the backend never touches the file system. It takes a `QByteArray` and reads from memory with `SDL_RWFromConstMem`, `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW`, with freesrc set so SDL closes the RWops. The `QFile`/`QFileInfo` includes and `NativePath` go away. The interface the plugin exports changes shape, from an `AudioBackend` that takes paths to a `SoundPlayer` that takes bytes. So the declaration, the sound service that reads the files, and any fake backends in tests all need to follow. I still need to look at each of those.

Lifetime differs between the two kinds of sound. A WAV chunk decodes into samples it owns, so the bytes can be dropped once `Mix_LoadWAV_RW` returns. Music may keep reading from its source while it plays. So I keep a copy of the tune in a member, `tune_`, for as long as `music_` exists. I set it before opening the RWops. On a failed load I clear it and return 2. Freeing the music, clearing `music_` and clearing `tune_` now happen in three places: a finished tune being restarted, a failed `Mix_PlayMusic`, and `stopMidi`. I fold them into one `freeMusic` helper so the bytes can never outlive or underlive the music.

Empty input is the natural signal for "the caller could not read it". That covers a pipe, a folder or a missing file. A small helper returns no RWops for empty bytes. `playWave` then leaves `chunk_` null and stays silent, and `playMidi` returns 2, which is nonzero. I also reset `chunk_` to null after freeing it, so a failed load never leaves a dangling pointer to play. The length goes to SDL as an `int`. That is fine only because the read is bounded, which the caller's reader should guarantee.

The existing behaviour around these paths stays as it is. The audio device opens lazily and `playMidi` returns 1 when it cannot. A tune that is still playing goes on. The soundfont setup runs once. The volume is set before play. `stopMidi` returns `kNotOpen` when nothing is loaded.

The test should use the real SDL backend, since the blocking lives in the audio stack. It makes pipes named like a sound and the tune, then calls `PlaySound` and `PlayMusic` on their own threads. If either blocks, a short-lived non-blocking writer opens and closes the pipe to release it, so the test fails rather than hangs. It should also pin down a nonzero result from `PlayMusic`, no message shown, and the pipe still being a pipe afterwards.